The startup warm-up code includes fontconfig and calls FcInit unconditionally, so the app does not build on macOS or other non-Linux systems. The app should build and start there too, with the startup font preparation still done on Linux.

Right now StartupWarmUp's constructor starts a thread. That thread calls FcInit, fulfils fontsRead_, waits on iconsGivenFuture_, and then draws icons while icons_.drawNext() returns true. The file includes the fontconfig header at the top with no guard. That is fine on Linux, but fontconfig is a Linux desktop dependency that macOS builds won't have. The app is also gaining macOS paths elsewhere, such as revealFile and applicationPath in DesktopServices.

I'll guard both the include and the FcInit call with __linux__. I won't replace FcInit with some platform equivalent, because elsewhere the toolkit reads the system font list on its own when it first needs it. I'll add a comment saying so. fontsRead_ still has to be set on every platform, or anything waiting on it would block forever. The build files probably need a look too, so fontconfig is only linked on Linux. A test should check that the fontsRead_ future becomes ready and that icon drawing still runs on a non-Linux build.